The data layer is tied to SQLite: the connection and statement types are SQLite-specific, so helpers and callers cannot work with any other database engine. Code should depend on an engine-neutral connection and statement, so that another backend can be added later without rewriting every caller.

Today SqliteConnection holds both the physical handle and the whole public interface, and prepare hands back a SqliteStatement that owns a sqlite3_stmt. Every caller therefore names SQLite types, even when it only prepares, binds and steps. That includes this benchmark's row count and the readAll lambda in BM_HistoryFloor. I am making SqliteConnection derive from a general Connection, with prepare returning a general Statement. Callers that only read rows then switch to Statement and keep their existing calls: step, columnInt64, value, bind.

This benchmark still builds SqliteConnection directly from a path and the default password. That is fine, because opening a file is engine-specific and only the statement type needs to change. Anything that uses handle() has to stay on SqliteConnection. RecordSet, the test helpers and the condition mapping also need the rename, and the condition mapping should cover the new engine conditions. The benchmarks and existing tests should compile and give the same counts.